When the selective search prunes at a non-root node, it can prune every legal move, or prune all moves except ones that lose to mate. In the first case the node returns the incoming alpha as if it were a real result. In the second it reports a mate score, even though one of the pruned moves might escape. Both results are made up and pass up the tree as real scores. Searching a node should never lead to a claim of mate, stalemate or a fail-low bound that no searched move supports. Mate and stalemate scores must stay trustworthy.

Right now `alphaBeta` prunes in three places once `selective && ply > 0` holds and the side to move is not in check. Before making a move, it prunes quiets with negative main, follow-up and counter history at `depth <= 3`, and bad captures that fail `seeAtLeast(m, -110 * depth, pos)` at `depth <= 6`. After making a move, late-move pruning drops non-checking quiets once `searchedCount` reaches `LMP_COUNT[improving][depth]`, or once `skipQuiets` is set. Each skip increments `pruned`. At the end, if `moveCount == 0` and `pruned` is non-zero, the node returns `alphaAtEntry` in place of a mate or stalemate score.

That fallback only hides the symptom. Returning alpha claims that the node failed low at exactly alpha, but no move was ever searched to support that, and the node has no best move. There is a second, quieter case: the first move is searched and comes back as mated, and then every other move is pruned. Then `bestScore` stays a mate-against score, and the node reports it as exact or as an upper bound, even though a pruned quiet or capture may well avoid the mate. The root cause is the same in both cases. Pruning is allowed before the node has any evidence that it is not lost.

The cleanest fix is to allow pruning only once some move has been searched and scored above `-MATE_IN_MAX`. Since `bestScore` starts at `-MATE_VALUE` and only rises, I can fold this into one `mayPrune` flag: `selective`, `ply > 0`, not in check, and `bestScore > -MATE_IN_MAX`. The first move is then always searched. Once pruning starts, it stays on for the rest of the node. Late-move pruning uses the same flag, which also covers its existing `!st.inCheck` test. The `skipQuiets` shortcut only becomes true through the gated branch, so it cannot fire too early. I considered keeping `pruned` and re-searching when everything was pruned. That adds a second pass and still leaves the mated-first-move case open, so the counter and the special return go away. `moveCount == 0` then really does mean mate (when in check) or stalemate.

Edge cases: in check, nothing is pruned, as before. A node whose searched moves all lose to mate keeps searching every move, which costs some nodes in lost positions but is correct. The `!pvNode` and depth limits on late-move pruning stay as they are. The rule-50 check and the TT store after the loop are untouched.

A test should pin down that a non-root, non-PV node where the only non-mated escape is a quiet move with bad history, or a capture that loses material by SEE, does not report mate. A second test should check that a position where every legal move would otherwise be pruned does not return a bare bound. The existing mate and stalemate tests should still pass.